Sounds whose scale tuning is neither a semitone a key nor none (melodic drums at half a semitone a key, the woodblock, breath, telephone and the like) are only right at middle C and every half octave from it. Between those points they drift well out of tune, and a falling tom fill can even drop in pitch where the key rises. Such sounds should play within a few tens of cents of the SoundFont's pitch over the keys General MIDI songs actually use for each program. Their pitch should never fall as the key rises. Neighbouring samples that form one pitch line should stay one line.

Today layOutZones lets an oscillator follow the keys whenever any chosen sound has a nonzero scale tuning. It switches following off only when every sound shares a single scale below 50. The sound function then approximates any other tuning in bands of kBandKeys, so the pitch is right only at middle C and every half octave from it, and between those points it can be more than a semitone off at 50 cents a key. Jumping back to the right pitch at each band edge is also what makes the pitch fall where the key rises. Exactly 50 cents is excluded by the strict comparison, and a mix of scales is never treated as staying put.

I first replace that rule. If every sound of the oscillator has a scale of at most 50, staying put errs no more than following and never goes the wrong way, so following is off. Sounds whose scale still differs from the oscillator's keyCents then need zones of their own. Widening or narrowing the fixed bands would not help, because the right width depends on how far the scale is from the oscillator's. A zone tuned at its middle errs by (keys − 1)/2 times that difference, so the width comes from kScaledPitchCents over the difference. There are too few zones to cover all 128 keys that narrowly, so I spend them where songs play each program. That range depends on the program, which is why Melody now carries the program and scaledSoundKeys maps it to a key span. When the scaled sounds lie wholly outside that span, I fall back to their own keys.

The new layOutScaledKeys records, for each oscillator and key, where the sound is tuned right, in tunedAt. The value is NaN when nothing is scaled, and sound gets an optional tunedAt argument that it honours. This keeps the other callers working unchanged. Sounds sharing root key, tuning and scale count as one pitch line, so a sample split at key 47 is tuned as one. If the narrow zones leave room over, the remaining keys are cut where they err most. If they need more room than there is, sounds beyond the played keys hand their keys to the nearer neighbour, which plays them transposed by rewriting chosen. A zone's pitch must never fall below the one before it.

Edge cases I have to handle include a program whose scaled sounds lie entirely outside the song span, and a scale that equals follow, which gives a zero difference in the width. The latter is excluded by how scaled is defined. Coarse tune with a scale offset must still move the root key. The limit of kZonesPerWavetable still applies afterwards through limitRuns. The comments on kBandKeys now only mention bend and fall timing.

The test should plant one or several samples per case: taiko with coarse −3, a tom cut at 47, a synth drum with three samples above, the woodblock at 20 cents, breath at 30, telephone at 5, and a 120-cent sound. It should check each oscillator's keyCents, that every key in the expected span is within the stated cents of the SoundFont pitch, and that pitch never drops as the key rises.